Dragging an alignment point on a canvas is sluggish. Every mouse move repaints the whole canvas, which means erasing it and redrawing every line and marker, even though only the small area around the moved point changes. I want a drag to repaint only the affected part of the canvas. The result must be pixel-for-pixel identical to a full repaint, and anything drawn outside the paint handler must still be cleared on the next repaint.

Right now `Canvas::refresh()` sets `needsRepaint_`, and `renderIfNeeded()` then fills the whole backing image white and runs `onPaint` over everything. There is no way to ask for less, so a drag pays for a full repaint on every move. I'll add a `refresh(const QRect&)` overload. It intersects the requested area with `rect()` and merges it into a pending rectangle. The render step then erases only that area and runs `onPaint` with the `Graphics` clipped to it through a new `setClip`. Clipping the same paint handler, rather than teaching callers to redraw pieces themselves, is what guarantees the pixels match a full paint.

There are a few edge cases. Once `graphics()` has been used, stray pixels may sit outside any pending area, so a partial refresh falls back to a full one until a full repaint clears `drawnOutsidePaint_`. A full refresh discards any pending area. A freshly resized backing image has to be filled white so it never shows garbage. Callers whose paint covers every pixel can skip the erase. Callers also need the area the markers cover, old and new position, which `MarkerArea` supplies. A test should drag a point around, including off-canvas, and after each move compare the backing image to a fresh full paint. It should also assert that no unclipped paint happened.